When Load File gives a settings page a value that its rule accepts but that one row's list or radio group cannot show, the page stops at that row. It shows its own "File read error" box with an "Unkown failed!" message, and the rows after it never get their file values. One odd value should not throw away the rest of the file. The page should leave that row alone, let every other row take its value, and report the item back so that Load File can name it in its single message alongside the other lines it did not use.

Today UIfromFile in the collection ends the phase at the first binder that fails. It shows the item and the error code through the notifier. In the test, BST's file value is "10", which the item's regex "00|01|05|10|15|20|25|30" accepts, but the row's three radios have no slot for it. The result is two notifier texts, nothing shown for BST, and index left at 0 for the row after it. Once the file value is "05", both rows fill, with time 1 and index 2. The header comment says outright that a failure ends the phase. UIfromFS already treats a binder's item failure as "show that item and go on", but the point here is a different one. Load File wants one message about all unusable lines, so the page must not pop up its own box. The page should instead keep a list of items it could not show, in key order, exposed as FileValuesNotShown. The caller folds those into its description of unused lines.

The row that cannot show its value keeps its current input. Probably it should also show an unknown state, so that saving does not quietly turn the old input into a choice. That needs the data exchange to skip such controls until the user edits them, which in turn needs InputChangedByUser. The list must be cleared at the start of each UIfromFile. The test should pin down several things. No notifier messages appear. The list holds exactly BST. time stays 0 and index reaches 2. A log line records the item. A second load with a valid value empties the list.